A `#error` inside a function of a generic class instance or a generic function instance fires as soon as that body is compiled. Since every instance is compiled whether used or not, an unused instance still breaks the build. The error should be raised only when such a function is actually called, and it should be reported at the call.

Right now the `error` branch of `parse_compile_macro` reads the string and calls `parse_error` at once, wherever the body is. That is correct for ordinary functions. Instance code is different: `is_instance_code` covers a class with a `generic_base` or a function with non-empty `generic_types`, and that code is compiled for every instance. So a guard such as "this instance isn't supported" can never be written, because it always fires. The right time to fail is when a call happens. I report the error at the call site, not inside the generic body, because the call is where the user can fix it.

Bodies and calls can come in either order, so I handle both. When a call is read before the body has been parsed, the call reader stores its chunk and caller in `first_calls` with `try_emplace`, so only the first call is kept. When the body later hits `#error`, I build a parser at that chunk, set its context func to the caller, and report the error there. If no call has been recorded yet, I store the message in `func->refusal` and return without an error. Any later call then checks `refusal` and fails at that call.

Code that is not instance code, or a macro with no context func, keeps the immediate error. Tests should cover three cases: an instance with `#error` that is never called must build, a call before the body must report at the call, and a call after the body must also report at the call.